The HUD text and cockpit markings were laid out for a 640 by 480 window. On a larger window or full screen, the status line, the thrust, speed and altitude readouts, the "Gear" label, and the pause and restart texts keep their small pixel size. Their fixed pixel offsets also stop matching the panel, which is stretched to the window. The readouts become hard to read and drift away from the parts of the panel they belong to. Up to 640 by 480 the HUD should look exactly as it does now. On larger windows it should grow with the window, so it stays readable and in place.

Right now each HUD routine works out its own placement from `windowWidth` and `windowHeight`, mixed with constants in pixels. `DrawStatusLine` draws at `STATUS_X` and `STATUS_Y`, which are 35 and 20 pixels from the lower left. `DrawCockpit` puts the three instrument texts at `w / 4` plus 40, 30 and 20, at heights 25, 55 and 85. The "Gear" label sits at `0.625f * w` and `h / 18`. `DrawGearLamp` repeats that arithmetic, adding 15 pixels across and taking 10 pixels off the height. `DrawAttitudeBall` sits at `2 * w / 3` and `h / 7`, with a radius of `0.04 * h`, but it lifts and drops its two spheres by a fixed 3 and 1.5 pixels. Text goes through `DrawText` at sizes 24, 18 and 15. Some of this scales with the window and some does not. On a large window the panel stretches while the text and the small offsets stay the same, so the two drift apart.

I want all of these positions to come from one place. I'll add a `LayOutHud(width, height)` that returns a `HudLayout` holding every position, the offsets and a `textScale`. Every drawing routine will read from that struct, including the pause and restart texts in the frame code. The alternative is to scale each constant where it is used. That would spread the scaling rule across several files, and the gear lamp already copies the label's arithmetic by hand. With one function the rule is stated once, and I can test it without a GL context.

The rule itself: below 640 by 480 in either direction, nothing changes. `textScale` is 1, and every field equals today's expression, such as `w / 4 + 40`, 85, or `h / 18 - 10`. Above that size, the text scale is the height ratio to 480, or the width ratio to 640 where that is smaller, and it is never below 1. Offsets that belong to the panel grow with the panel along their own axis. A horizontal offset follows the width ratio and a vertical one follows the height ratio, so the thrust text's 40 becomes 120 on a window three times as wide. Offsets tied to text, such as the status line position, the pause and question offsets from the centre, and the crash line's drop, grow with the text scale. The ball's lift and drop grow with the height.

Scaling the overlay with a matrix is not enough. GLUT bitmap text is drawn at the raster position in fixed pixels. I need a text path that takes a scale, `DrawHudText`, and a matching width measure, `HudTextWidth`, so the crash cause line can still be centred. Those belong in a separate text module that this file and the frame code include. The pause texts use fixed offsets from the centre, not measured widths, so those offsets must grow with the text or the text will slide off centre.

I also need to check some edge cases. A very wide but short window, such as 1920 by 480, keeps scale 1. A tall, narrow one, such as 640 by 1440, also stays at 1, because the narrower ratio governs. A window with a height of 1 must still give today's offsets exactly, and not a negative scale.

A unit test should pin down the fixed layout at 640 by 480, 320 by 200 and 640 by 1. It should compare the results to today's expressions exactly. It should then check the scale at several sizes, with the status and pause positions following it, and the separate width and height growth of the panel offsets at 1920 by 1080. A rendering test should read back the white text pixels in a larger window. It should confirm that the text really grows and sits where the layout says.